When a screen control has the focus, the terminal's application keys reach it as hot keys rather than going straight to the main window. The program reacts to those keys in the main window, so any control that holds on to the hot key breaks them while it is focused. This must hold for every control that can take the focus, including the signature field and the picture input, not only buttons and check boxes. I want this pinned by a test so that a new or reworked control cannot quietly swallow the keys.

This test file already exercises CVekButton, CVekButtonMenu and CVekCheckBox, but only for layout and marking. Nothing checks what a focused control does with a WM_HOTKEY. The file does not include the signature or picture-input controls at all. The rule I want to hold is simple. The platform delivers the application keys as hot keys to whichever window has the focus, so every focusable control has to send them on to its main window. I have not confirmed that each control does this today, the signature and picture input most of all. If one does not, its handler needs fixing along with this test.

I will write one test that covers all five focusable controls instead of one test per control. A single table makes the rule obvious, and it makes a missing control stand out. The parent is a small Ui::Window subclass that overrides OnHotKey and records the virtual key it gets. I will send the hot key with Platform::SendMessage directly to each control's handle. I won't move the focus or post the message, because the focus plumbing is not what this test is about. The call is synchronous, so the parent's list is complete as soon as the loop ends.

For the message itself, the lParam carries the virtual key in its high word and a modifier value in its low word, so I build it as (key << 16) | 8. Each control gets a different key, counting up from 0xC1. The expected result is then the exact ordered list 0xC1 through 0xC5. This catches three kinds of fault: a control that drops the key, a control that forwards it twice, and a control that passes the modifier where the virtual key belongs. Because each key is distinct, a failure also shows which control went wrong.

Each control needs only the minimum setup to create it. I use a manual clock so nothing depends on timing, and I set the display to 240×320. The button, menu and check box share a plain black-on-white text style. The signature gets a default Look, no picture and centred scaling. The picture input gets null scanner hooks, fit canvas mode and default capture settings. Each control sits in its own rectangle, and each gets a distinct control id, 1 through 5, under the parent. Creating the picture input with null hooks might fail, so every Create call is wrapped in ASSERT_TRUE. That way a setup problem shows up clearly and is not mistaken for a missing key.

At the end I destroy the controls in the reverse order of creation, then the parent. Last, I switch back to the real clock so later tests are not affected.